When a panel has no menu or communication driver loaded, the system information dialog shows the erased memory behind those fields as a run of escaped "\xFF" bytes for the menu language, the menu version and the driver name, plus a meaningless driver version. Users should see a plain, translated "none" in those places ("(없음)" in Korean, "(none)" in English), with the driver version left blank. Fields that hold real text, including text with stray control bytes, should keep showing exactly as they do today.

Today `formatSystemInfo` passes the menu's language and version through `shownPanelText` as plain strings. `driverTexts` does the same with the driver name from bytes 10 to 29 of the driver record and always formats a version from the big-endian word at offset 8. The only special case is the "NO USE" marker, which maps to `DriverUnused`. When nothing has been loaded, the panel returns erased memory, every byte 0xFF. The escaping turns that into a wall of "\xFF", and the version word becomes "FF.FF".

I'll add a helper that checks whether a field's bytes are all 0xFF, and a second helper that returns a new `NothingLoaded` text for such a field and the escaped panel text otherwise. Only a non-empty span counts as erased. The helper checks the record size before taking the subspan, so a short record simply falls through to `fixedText` as before. A field with only some 0xFF bytes is real text and stays escaped; the existing escaped-text test, whose driver name ends in \xFF, guards that. The "NO USE" check in `driverTexts` still runs first. When the name comes back as `NothingLoaded`, I clear the version instead of formatting it.

"None" has to be translated the way "미사용" is, so a plain string literal won't do. That means `menuLanguage` and `menuVersion` become `CommText`, which touches the struct, the dialog (both fields go through `commText`), the id enum, the text table and the Qt translation sources. For the language I read offset 12, length 3 directly instead of calling `menuLanguageText`. I should confirm that is the same span, since language comparisons elsewhere keep reading the raw bytes. Existing tests move to the Korean rendering. A new test should feed an all-0xFF menu and driver record and expect "(없음)" and "(none)", an empty driver version, and an untouched "CNET" for the other driver.